When the program cannot open the COM port, all it says is "Can not open COM port!". That gives no hint whether the port is missing, already in use or something else. Failures the serial component reports while sending the user's bytes do not appear anywhere in the log either. The open-failure message should keep its first line and add the system's reason on a second line. Send-path failures and the port's state should be noted in the log view, in their own colour, so users can tell what went wrong.

Today the form sends through the component directly. TCloseAfterSend holds the TpwComm and the "keep connected" checkbox and calls SetActive(false) unless the box is ticked. An open failure ends in a fixed message box with only kOpenFailedText. The component records the system error of a failed open in fOpenError, but nothing outside the component reads it. One path, the failed receive-buffer allocation after an open that worked, returned ERROR_NOT_ENOUGH_MEMORY without storing it. I will expose LastOpenError() and set fOpenError on that path too, so every failed open leaves a reason behind.

I will not spread more port logic through the form. Instead I will put the open/send/close-unless-kept logic behind a separate TSendPath object. The form owns it as a unique_ptr to a forward-declared class, built in the constructor with the checkbox read through a lambda. TCloseAfterSend then asks the path to CloseUnlessKept. The form keeps only presentation. ShowOpenFailure puts the path's reason on a second line after the old first line, and falls back to the bare text when the reason is empty. AddNote writes a line in the new kNoteColor. pwComm1CommError is hooked to the component's OnCommError in ApplyDesignedLayout, so component-reported errors become notes. The destructor order of the path against pwComm1 probably needs a look.

Tests should pin three things. The message still starts with "Can not open COM port!" followed by CR LF and a reason naming the port, and it is longer than that prefix. The always-connected error report carries the same text. A double-click while a cell is being edited sends what the editor shows.